A serializer is reused by a processor for one message after another, and almost every call starts its envelope the same way: same SOAP version, same envelope prefix, same encoding style. Today each message rebuilds that start from nothing, which is wasted work on a hot path. Messages that start the same way should cost less after the first. Correctness must not slip: each message has to come out exactly as its own version, prefix and encoding style say, whatever the message before it used. That covers switching between SOAP 1.1 and 1.2, a custom prefix, an empty style, and a style that needs escaping.

Today startEnvelope checks the requested encoding. It then picks envelopePrefix_: the caller's prefix if one is given, otherwise a default, with SOAP 1.2 getting "env". It writes the XML declaration and opens the Envelope tag through OpenTag, and declares the envelope namespace with Declare. On SOAP 1.1 it writes the encoding style attribute. On 1.2 it only remembers the style in envelopeStyle_, so that the Body's elements carry it later. All of this runs again on every message, although nothing is open before the envelope. Given the same version, prefix and style, the bytes and the serializer state it leaves behind are always the same.

So I want to keep the last envelope start: the bytes it appended and the state it left. That state is envelopePrefix_, names_, declText_, the top entry of decls_, and the fact that the tag is still open. I will keep the bytes as the slice of the output from the position where the call began. On a later call with the same version_, prefix and encodingStyle, I append those bytes, restore the state, push the open frame and the declaration, set tagOpen_, and return. I push Open{0,0} on the open stack, which is probably what OpenTag leaves when nothing is open yet; I need to check that against OpenTag. I am choosing this over a faster OpenTag, Declare and WriteEncodingStyle, because the start is fully determined by three inputs, and a copy is both cheaper and simpler to reason about.

The SOAP 1.2 style needs care. Setting envelopeStyle_ sits inside the branch that only the full write reaches, so a replayed 1.2 start would keep a stale style. I will move that assignment before the cached path and leave only WriteEncodingStyle conditional, on version_ != 12. The cache key must include all three inputs. Style "STANDARD" and an empty style give different envelopes on 1.1. On 1.2 the style changes nothing in the envelope, but keying on it anyway costs nothing. I also need to confirm that Init resets open_, decls_, names_, declText_ and nextPrefix_ for each message, but not the cached start. I should also confirm that the envelope's Declare does not advance nextPrefix_; otherwise the replay would have to restore it too.

This is a private struct member plus a few lines in startEnvelope, so there should be nothing to change elsewhere. The risk lies in what later calls read. startBody, startElement and endEnvelope must see exactly the state a fresh write would leave.

The test should run one serializer over a sequence of settings chosen so that some messages repeat the previous start and some change it. The sequence should include 1.1 with the standard style twice, 1.1 with no style, a custom "soap" prefix with "urn:a&b" (escaped to "&amp;"), 1.2 twice, and then 1.1 again. For each message it should check the exact envelope and Body start after the XML declaration. It should check that the method element is "ns1:m". On 1.2 that element must carry the 1.2 encoding style and on 1.1 it must carry none, which catches both a stale style and a stale prefix counter. Finally, each message should parse as well-formed XML.